When a value reader fills a small chunk of rows, it reserves room for the chunk plus a whole block's worth of records. The array keeps all of that room, so a small chunk can end up far larger in memory than its contents. The reserved room should never exceed the step size asked for.

Today `reserve` in `fill` estimates the rows still to come: the pending rows plus `m_rows_per_block` times the blocks left. It takes the smaller of that estimate and `step - count`, then adds `MAX_RECORDS_PER_BLOCK` on top. That padding lands outside the min, so even a chunk with a tiny step reserves a full block's records. The array passed in keeps every bit of room it is given, so a small chunk carries that slack for as long as it lives.

The fix is to move the padding inside the min. Then the estimate gets its block of headroom, in case one more block yields more rows than average, but the total is still capped at `step - count`. I'd rather not shrink the rows afterwards, which would cost a copy. A test should fill with a small step and check that the chunk's capacity is no more than step. It should also check that a large step still avoids repeated growth.